The C++ sources no longer follow one layout. Some spots are formatted by hand: several assignments on one line, short functions spread over three lines, comment columns padded into alignment, wrapped calls split in odd places, and a namespace-closing comment with one space. Other spots follow the formatter. Running the project's formatter over a file therefore produces a pile of unrelated churn, which buries real edits in review. I want the filter, delay-voice, audio-device and test sources to match the formatter's output exactly, with no change in behaviour. Bit-exact DSP output must stay identical.

Right now the filter source mixes two styles. `CreamFilter::SetMix`, `LiquidFilter::SetMix` and `TwinFilter::Reset` pack four or five assignments onto a single line. `ScreamFilter::Saturate`, `AcidFilter::Saturate` and the `warp` lambda in `TwinFilter::ComputeTargets` each spread one return over three lines. The SSE2 Padé helpers `TanhPadePair` and `LoopGainFactorPair` wrap their nested `_mm_mul_pd` and `_mm_add_pd` calls at places the formatter would not pick. `CurrentTargetKey` pads its columns by one extra space. The attribute block on `ProcessPairWide` sits on its own line above the signature. None of this is wrong, but each file passed through the formatter comes back changed.

The cause is simply that this code was written, or later edited, without running the formatter. The other sources show the same thing. The `VoiceParams` comment column in the delay-voice header is aligned by hand and broken by one long line. The audio-device header wraps `AudioCallbackFn` and `OpenStream` early and closes `kit::app` with a single space before the comment. The tests put several statements inside one-line lambdas and have lines past the limit.

I could protect the hand-made groupings with formatter-off fences. The one-line `mix0 … mix4` rows read nicely as a table, which tempts me to keep them. But fences spread, and the point is that a plain formatter run becomes a no-op. So I take the formatter's output everywhere and lose that small table look. That includes the slightly unusual result for `ProcessPairWide`, where the `bool` return type ends up after the attribute list and the function name starts the next line. It is the same declaration to the compiler, and it stays inside the same `__x86_64__`/`__GNUC__`/`!__clang__` guard. I also don't tune the formatter config just to get the old shapes back. One config, applied as it is, is easier to keep.

The edge case that matters is numeric. These filters are tested to the bit, and the wide path compiles with `fp-contract=fast`. Any change to an expression's tree could change fusing or rounding. So I check that only whitespace and line breaks move. The CreamFilter feedback solve keeps its exact parentheses when it joins onto one line. The Padé numerator and denominator keep the same constants and nesting. `CurrentTargetKey` keeps the same field order, ending in `useTuning`. No token is added, dropped or reordered anywhere, and the preprocessor conditions stay the same.

Beyond this file, the same pass covers the headers and the test file. In the `ScreamFilter` ramp test, the multi-statement lambdas become block lambdas and the long `EXPECT_TRUE` and structured-binding loop lines wrap. Those edits are purely layout too. The test still sets the same fields through the same `SetParam` ids and calls `SampleRateChanged` after changing `sampleRate`. I should also look for any other sources the formatter would still touch, so the tree ends up clean in one go rather than drifting file by file.

For verification, the existing bit-exact tests are the guard. These include `PairGivesEachFiltersOwnOutputToTheBit` and `RampFollowsEveryFieldThatFeedsTheTargets`, and they should pass unchanged on both the SSE2 and the wide path. What would pin the new state down is a formatter dry-run check over the sources that fails whenever output differs. Then this drift can't quietly return. A compiled object comparison before and after would be a further, optional confirmation that nothing but layout changed.